The shell's busy-log tests fake "another program holds the log" by taking a QLockFile on LOG.VZ.lock. The program's shared-folder locking now uses its own lock-file format, so that fake lock no longer stands for a running program on this PC. The tests should hold the lock the way the program recognises it.

Today busyLogIsTriedAgain makes a QLockFile at the program folder's LOG.VZ.lock and calls tryLock(0), for both the retry-after-Yes run and the give-up-after-No run. Program files are now written through a shared-file update that takes LOG.VZ.lock itself. A test helper writes that file as a "VZLOCK1" line naming this PC's host and machine id, a process id and a token. A QLockFile's contents probably don't read as a live holder on this PC. The new track-log test expects a lock from another PC that stays unchanged to be taken after ten seconds, so QLockFile contents could be taken the same way, and the busy prompts would never show.

I'll use the helper that writes a lock naming the test's parent process. That process is alive and is not the program under test. The helper gets programDir and removes the file when destroyed. The first case keeps it in a unique_ptr so it can be let go between rounds, and the QLockFile include goes. The tests should still show the same prompts and counts as before.